When a record is deleted from a history list, the delete statement matches the row by all of its column values. If a duplicate row with the same values exists, the wrong row may be removed, or several rows at once. The deletion should remove exactly the row the user selected.

Today deleteCurrent captures the current row with SqlRow::currentRow before asking "Delete record?". After the user confirms, it builds a statement from row.removeOne() and runs it on a fresh query from DM->ownQuery. That statement can only pick the row out by its column values. Two rows with identical values cannot be told apart, and a value that does not compare cleanly can make the match miss. Elsewhere, RecordWindow and PaymentWindow are moving to a per-row key through KeyedRows and the dialect's row key column, and the list query can report currentKey(). So I read the key together with the row, before the question is asked, and delete by that key through KeyedRows::remove on the list's own connection, against m_description.deleteFrom.

Where the list did not read a key, currentKey probably returns zero or less, so I keep the value-matching path as the fallback. The "no longer stored" message still depends on the count being zero, so it works for both paths. A test should cover two identical rows, where deleting one leaves the other. It should also cover a row removed elsewhere after it was selected, which should still bring up the message.